When 查找 finds entries, the treemap keeps colouring everything the same, so the matches cannot be picked out on the map. The areas that are not matches, and are not inside a matching folder, should be dimmed, the same way a type or an age chosen on its page dims the other areas.

Today AreaColours holds the type or age chosen on its page, and AreaRgb dims an area whose type or age differs from that choice. Nothing in it knows about the matches of 查找, so the map cannot show them. I'll give AreaColours an optional pointer to the matches, kept in node order. It is null when there is no search, and then nothing is dimmed because of it. AreaRgb will dim an area unless its node, or a folder above it, is among the matches. Walking up with Parent and doing a binary search on the sorted list keeps the check cheap. This way a matched folder lights everything inside it, instead of only its own leftover area. It also needs <vector> in the header.

The new condition is ORed with the type and age conditions, so it sits alongside them. The form probably has to rebuild the list and redraw when the search or the tree changes. A test should check that a match keeps its colour and that a non-match changes colour. The ColourOf helper in AgesPage fits this too, so I'll move it into the shared fixture as TreemapColourOf and have both tests use it.